When I press OK in the wind rose options dialog, only the class colours are kept for next time. Every other option I set, such as the number of grid sectors, is lost when the program restarts. OK should store all the options together with the colours. Cancel should store nothing. Changes already made with Apply should still stay in effect for the current session.

TColorsForm::accept() saves only the wind classes today. It calls SaveDefaultWindClasses(fHiveName) inside a try block. If that throws, it shows a critical message and returns, so the dialog stays open. The options object fOptions is updated by Apply but never written to the user settings, so its values last only for the session. I'll add fOptions.SaveToFile(fHiveName) to the same try block, right after the classes are saved. That way a failure is reported the same way and the dialog is not closed. I could save in Apply instead, but then Apply followed by Cancel would make the change permanent, and Cancel should save nothing. I could also let the caller save after the dialog is accepted, but the dialog already holds the hive name and the error reporting. One edge case: if the options save throws, the colours have already been written. That is probably acceptable, but worth a look.

In the tests, I'll rename the OK test so it covers both the colours and the options. It should pick grid sector index 2, accept, and then load a fresh TWindRoseOptions from the user settings. The loaded object should have 16 sectors and the same font name as fOptions. A second test should pick index 1, call Apply, and then reject. It should check that fOptions holds 8 sectors while the stored settings still hold 4, which is probably the default.